The process-run tests for the toolbox start-up are split between a data-driven test and a separate frame-start test. Each row and each test sets up its own studio, so "setup" runs more than once, and the table hides that the rows really form one sequence. The order matters: first there is no installation, then a set-up studio. I want these start-up checks as one plain, ordered test. It should state the same expectations: exit status, the start of the single stderr line, and a quiet painted frame. It should do so with less repeated work and be easier to read.

Today silentRun_data has two rows. The first row has no installation: only an English LCID of 1033 is written under StudioKeys::Studio, and running "/s" with a one-line "rem" script must exit with 0. Its stderr must start with "KestrixStudio ToolBox - Message 91: ". The second row runs "setup" through kx4studio, then checks that "/s -style X" fails with 1 and "cannot open the script file \"-style X\"". That shows Qt-looking arguments staying the user's. Both rows write migrate.txt even though only the first uses it. goodFrameStartIsQuiet then runs "setup" again before it creates and registers Demo.kxs and starts the frame. Every one of these is a separate program launch, so the second setup is probably just cost. The column table also makes the install flag look like an independent variable when it is really a step in a sequence.

I will fold all of this into one test function, runs. It writes the script once and then performs the steps in the only order that works. First it sets the LCID and checks the no-installation run. Then it runs setup once, checks the -style case, and goes on with the existing frame-start part: a new project with language 1031, registration, and the quiet start. A small local lambda keeps the three assertions in one place: status, startsWith with the output as the failure text, and exactly one newline at the end. I choose this over keeping the data table with a shared init because the state really accumulates, and a table cannot express "before setup" and "after setup" without repeating setup. The same flattening is happening in the FMDIFrame and OpenProject tests, which supports one plain style.

There are some details to get right. The language check has to stay before setup, because the message's English comes from the LCID, which is read before the installation. The script file now stays open instead of being closed. So I flush after writing and require that the flush succeeds, so that the child process sees the "rem" line on disk. A QCOMPARE inside the lambda returns only from the lambda. If it fails, the test still records the failure, but the later steps go on running. I accept that here because each message names its own case.

The test should still pin down the same points. The no-installation run exits with 0 and prints the message-91 line. "-style X" is taken as the script name and fails with 1. Each failing run gives exactly one newline-terminated stderr line. The set-up frame start is painted and silent. I should check that the per-test prefix reset, probably done in init, still gives this single function a clean registry at its start.